The report rendering code, meant only to turn a composed document into a PDF file or an image, also runs print jobs on a QPrinter. So the report layer and its tests depend on Qt's print support even though only the printing side needs it. The printer job, and the tests that check it, belong with the printing code, where the preview window is moving too. The report render tests should keep checking where PDF words land, and the pdftotext-based helpers for reading word boxes should be shared so printing tests can reuse them.

Today the render tests carry four private helpers in an anonymous namespace: RunTool, which starts a process, waits up to 20000 ms and returns stdout or nothing on failure; a Word struct with a bounding box; and PdfWords, which parses `pdftotext -bbox` output with a regular expression into word boxes in points, plus FindWord to look one up by text. They serve the PDF placement tests, such as WordsLandWhereTheRunsSayOnA4, and the two RenderPrinter tests at the bottom of the file. Those printer tests need QPrinter and QProcess includes and call RenderToPrinter, which lives beside RenderToPdf in the render module.

RenderToPrinter is the only part of the render module that needs QPrinter and QPaintEngine. It sets A4 and the document's orientation and switches to full page. If the painter cannot begin, it ends the engine that was left active. It abandons the job when a page fails partway, and reports a job that cannot finish. None of this is about composing a page. The page drawing itself is RenderPage, which takes any painter. So I'm taking RenderToPrinter out of the render module and leaving RenderPage for the printing side to call. The header comment should say that output here is PDF, image, and RenderPage for any painter, with the printer's job in printing/. The forward declaration of QPrinter and the QPrinter and QPaintEngine includes go away.

For the tests, I could copy PdfWords into a new printing test file, but that would leave the same regex and process code in two places. A shared header of PDF test helpers already exists: it reads page sizes and has PdfText, which runs pdftotext with its own copy of the QProcess code. I'll move RunTool, Word, PdfWords and FindWord into that header as inline functions, and have PdfText call RunTool so the process handling exists once. The header needs `<utility>` for std::pair, and its top comment should now say it also tells where the words stand. The render test then includes that header, drops its local copies, and no longer includes QPrinter or QProcess. QRegularExpression and QTemporaryDir stay, since other tests in the file still use them.

The two printer tests leave this file along with the function. They are OneJobOfTheChosenPagesInTheDocumentsOrientation and AFailedStartLeavesThePrinterUsable. They should probably reappear unchanged in the printing tests, since they pin down the important behaviour. A one-page range prints only the chosen page. The page is landscape A4, with pdfinfo reporting a page size of 841 or 842 by 595 points. A word lands at its millimetre position with no printer-margin shift. A missing font on a later page fails and names the font. Ranges out of bounds and an empty document are refused. After a failed start with no output file, the printer still accepts a file name and the next job, and the error text is the exact Japanese message. I still need to check that the printing test target links Qt's print support and can include the shared PDF helper header.

There are edge cases around the shared helpers. Because they are inline in a header, several test files can include them without clashing at link time. The static regex inside an inline function is a single object across the program, which is fine. RunTool still returns an empty string when the tool is missing or exits non-zero, so PdfWords returns nothing and FindWord returns null. Tests that assert on a word will therefore fail loudly rather than pass by accident.

Other callers of RenderToPrinter, such as the preview window now under printing/, need their include switched to the printing module's header. I have to check the whole project for any remaining include of the render header that expects the printer function. The render tests that stay should pass as before, since only where their helpers come from changes.